Parts of the C++ sources don't match the formatting the project's formatter would produce. Examples are one-line function bodies, hand-wrapped nested calls in the popover positioning code, and overlong lines elsewhere. Formatting checks flag these, and each file mixes styles. Reformat the affected code so it matches the formatter's output, with no change in behaviour.

In this file, `as_signed` is written as a single-line body, while neighbours such as `wrap_sub` put the return on its own line. In `popover_position`, the two `clamp_low_wins` calls for `x` and `y` are hand-aligned under the opening parenthesis. The nested `wrap_sub`/`wrap_add` arguments are broken across three lines each. The formatter prefers something else. It expands short functions onto separate lines, and it breaks after `clamp_low_wins(` with a continuation indent. That lets the inner expression fit on one line before the final `8`.

I'm re-flowing these by the formatter's rules rather than choosing a layout by hand, so the next automated run doesn't churn them again. The same treatment probably applies across the project: switch cases one per line, wrapped ICU and WebKit calls, the constexpr ASCII helpers, the printf in the measurement main. The argument order, the casts, and the monitor offsets of 8 have to stay exactly as they are, because the clamp arithmetic is easy to disturb while moving parentheses. No new test is needed. The existing tests for popover placement, including monitor-edge clamping, should pass unchanged, and a formatter check run in dry-run mode should report no differences.